On a screen wider than the 1024-wide design area, the menu screens (episode and level lists, shop, profile list, name entry, messages) show black columns on either side. They should show the game's side pictures instead, so that wide screens look finished rather than letterboxed.

The HUD already takes callbacks from the game, such as showSecondWindow and takeProfileCorrupt, so it never has to reach into the game itself. The game owns the side pictures, and the HUD owns the knowledge of which screen state is up. Nothing paints the columns beside the design area, so on a 1920×1080 screen the area runs from x 240 to 1680 with black on both sides. I want to add a drawSideArt callback next to the others. GameWindow sets it to call Game::Get().DrawSideArt. This keeps the HUD free of the game singleton and matches the existing pattern, rather than having the HUD load art itself.

In HUD::Draw I call it only when it is set and the state is one of the menu screens. I list those states in their own predicate, because CoversField covers Splash and Intro, which should not get the art. I make the call after the HUD's own windows, before the blend mode and colour are reset. The comment on showSecondWindow should be corrected to say the banner draws over the HUD, under its windows. A test under xvfb at 1920×1080 should open a menu screen, take a screenshot, and check that pixels at x 40, 120, 1800 and 1880 are not black.